When the project watcher applies a changed task file to a task that a board also holds, the watcher stores the board's copy itself from its own thread. That write can land after the board's own later writes of the task, such as a running task's output, state, history or end, and undo them or bring back the old task. The file's change should be stored only through the board's own writes, in their order, and the comments describing this contract need to say so.

Today storePhase hands the held copy a callback as the event is sent. The callback returns a BL_Task, and after the event the watcher stores that task with its own upsertTask call. The header comment on setHeldTaskCopies says the same thing: "the copy they return is what is stored." The trouble is that this write comes from the watcher's thread, apart from the board's own sequence of writes, so it can land after a later board write. I am moving to a model where the holder stores the changed copy at once, among its own writes. The callback then returns a future of that write, and the watcher awaits it before it counts the file as applied. When no copy took the change, the watcher still writes the task itself.

I could keep returning a task and just order the watcher's write after the board's writes. That would need cross-thread sequencing, and handing over the write is simpler. The comments on setHeldTaskCopies and isTaskFileEvent have to describe this. The change reaches a held copy with the event, history entry included, or else the watcher stores it and the change callback follows. Folding the event into the copy a second time would record it twice or put the old task back. The test doubles need a persistTaskAtOnce. A test should check two things: that a board write issued after the change is not overwritten by the watcher, and that a failed write leaves the file not applied.